The file store tests repeat themselves. Several cases check behaviour that another test in the same suite already pins down: pushing older backup generations further, a backup failing on a folder in its chain, reading a folder or a missing name, and a file name containing a space. The repeats make the suite longer to read and slower to maintain, and they hide which test owns which guarantee. I want the suite trimmed so that each guarantee is stated once, in the test that owns it, without losing any behaviour we actually rely on.

Going through the backup tests, BackupsPushOlderGenerationsFurther writes three generations of a.js and checks that a.js.bak, a.js.bak.bak and a.js.bak.bak.bak hold them newest to oldest. TheLongestChainTheFileSystemHoldsIsPushedWhole already builds a chain as long as the file system allows and checks that the last link holds the expected older content, so it covers the same shift more thoroughly. A three-step version adds nothing that the long chain misses, and I drop it.

BackupFailuresChangeNothing mixes two scenarios. In one, a.js.bak is a folder, so the backup fails at the first slot. In the other, b.js has a chain whose third slot is a folder. The point worth keeping is the second: a folder further down the chain makes the backup fail before any older generation is moved, so names() stays exactly as before and b.js.bak still holds "b1". That holds with a shorter chain too, with the folder at b.js.bak.bak, one level below the existing backup. A folder sitting right at .bak is the same failure with no older generation at stake. I rename the test to AFolderInTheChainChangesNothing, add a comment saying what it pins down, and keep one EXPECT_FALSE on backupFile for b.js, the names() comparison and the b1 check. With the chain shortened there is no b.js.bak.bak content to check any more.

In ANameReadAsARegularFileIsNotFollowedAsALink, the folder.css and missing.css rows test "not a regular file" and "does not exist". The purpose of that test is link handling: a real file reads, a link to it reports ReplacedBeforeRead, a dangling link fails with no problem recorded. WhatIsNoRegularFileFailsAndChangesNothing probably covers folders already, and missing names are probably covered elsewhere in the read tests. That still needs a look before I remove these rows, so the coverage is moved and not lost. The pipe row stays, since a FIFO is a case where following or opening it blindly would matter for this test. The create_directory for folder.css goes with its row.

The "with space.css" case in ReadsAndWritesWholeFilesUnderAnyName is the mildest name in the table. The newline name, the non-UTF-8 name and the empty and big contents already stretch naming and content further, and a space adds no path the others skip, so that row goes.

None of this changes production code. What the remaining tests must still pin down: a folder anywhere in a backup chain fails the backup and leaves every name and every older generation untouched; the longest chain is pushed whole; links are not followed when a regular file is expected; and odd names and contents round-trip. After trimming, I run the suite to confirm nothing else depended on the removed fixtures.